The simulated Agency only answers queries on the issued and received invoice books. It has no answer for the other books: investment goods, cash receipts and payments, real estate, intra-community operations, and annual operations. It also cannot answer queries on invoices reported by others when grouped. Clients querying these books need a well-formed response for both AEAT and ATC, with the same envelope, prefixes and repeated header as the invoice responses.

Today the header declares only the invoice-book response writer and the full submission/withdrawal envelope. Every other book needs the same frame: the SOAP envelope, an element inside RespuestaConsultaLR carrying the query's Cabecera, then a body. The body differs a lot between books. Writing one function per book would repeat the envelope code many times. Instead I declare one entry point with a small recursive element description. Each element either copies the children of a node from the submitted XML, optionally moving them into the element's own namespace, or carries plain text or nested children. The prefix is fixed as "siiLRRC" for AEAT, while ATC takes a caller-supplied prefix.

Copying submitted nodes has a catch. Whitespace used for indentation between elements would be copied into the one-line response, so CopiarHijos should drop whitespace-only text when the node has element children. Text-only nodes must keep their text. Tests should run each book in AEAT, and in ATC for the books that have it there, and check that a submitted value reappears in the response. They should also check that an empty period gives an empty answer. Page-filling invoice tests probably need their own period so they don't collide with the new ones.